Pressing the arrow part of a toolbar button that has a drop-down, such as Filters, opens its menu. Once that menu closes, whether because an item was picked or it was dismissed, the button still looks pressed, and it may also keep its hover highlight. The menu has taken the mouse release and the leave, so the button never learns the press is over. The button should go back to its normal state as soon as its drop-down closes.

Today the button's pressed state is set on mouse press and cleared on release. When the press lands on the drop-down area, the menu pops up and grabs the mouse, so the release and the leave probably go to the menu and the button never sees them. The toolbar flags for that button then keep reporting pressed, and probably hover too, after the menu is gone. Catching the release on the menu side, or working out from a later mouse move that the press is stale, would be fragile. The menu closing is the real end of the press, so in setDropDown I connect to the menu's aboutToHide signal. There I clear pressedOnBody_ and emit released(), so whatever listens to the button's normal release path resets its flags. That path probably clears hover as well, which still needs a check. This covers both closing by picking an action and closing by dismissal, because both hide the menu.

The test finds the Filters button and its "Filters_pm" menu. It presses near the right edge, inside the arrow part, and checks that the menu is visible and the Filters flag reads pressed. It then triggers the "Blur_mi" action and hides the menu, and asserts that the pressed and hover flags are both false. The test needs to include the toolbar button and QMenu headers.